The test helper that builds synthetic DNG files always writes "Canon" as the camera make. Only the model can be chosen. That means tests cannot produce a DNG that claims to come from another manufacturer, even though code that reads these files may behave differently by make. The files also carry no orientation, and the unique camera model name holds only the model, not make plus model. I want the DNG builder to accept the make from the caller. The existing camera DNG helper should keep producing Canon files. The generated files should be a bit closer to real camera output.

Right now dngFile takes width, height, the 16-bit mosaic and a model string. It writes tag 271 (Make) as a fixed six-byte "Canon" literal, including its terminator. Tags 272 (Model) and 50708 (UniqueCameraModel) both get the same NUL-terminated Latin-1 model name. There is no Orientation tag. Because the make is hard-coded, any test that needs a non-Canon raw has no way to get one. The unique model name being just the model also departs from how real DNGs usually fill that field, with the make followed by the model.

I'll add a make parameter before model, as an explicit QString rather than a defaulted argument. Then every caller states what it builds, and the header declaration changes in step. Inside, I'll build a terminated Latin-1 byte array for the make and size tag 271 from it, the same way Model is already handled, so that lengths stay right for any string. UniqueCameraModel becomes make, a space and model, also terminated. I'll add Orientation (274) as a SHORT with value 1, placed between 273 and 277 because IFD entries must stay sorted by tag. cameraDng passes "Canon" explicitly, so its output keeps the same make. Its files do still change, since they gain the orientation entry and the longer unique model. Other callers of dngFile probably exist in tests and each one needs updating. Non-Latin-1 characters would be lost by toLatin1, but that is acceptable for test fixtures.

A test should build a DNG with a non-Canon make, parse it back, and check that the make and model come out exactly as passed. It should also check that the orientation reads as normal, and that cameraDng output still reports Canon. A check that the entries stay in ascending tag order would catch a misplaced 274.